Several tests in the reader's test suite each check more than one unrelated thing. OneShotActions also covers how calls behave with a null or bare handle. The Generators test also covers illegal generator ids and what happens to generators when the next record is read. When one early expectation fails, it is hard to tell which behaviour broke. Later checks also depend on state left by earlier ones. Each behaviour should be its own named test that builds its own reader and file. Coverage should stay the same, and the scenarios should not depend on each other.

OneShotActions walks a reader through set actions to the end. It then goes straight on to check that ckpGets(nullptr) returns 0 and that a bare handle from tiNewInfo reports ckpTypeNone. Those last checks have nothing to do with one-shot actions. I'll split them into a separate test about a handle that has no file. That part needs no reader setup, so closing the first test and opening a new one is enough.

Queries.Generators is the harder case. Its illegal-id checks (id 7, a null id pointer, a null info with "no ckpInfo in ckpGenProp") run on whatever record the earlier generator walk left behind. Its closing section sets old to 2 by hand and relies on the current record's generators being in a known state. The walk itself stays as the renamed GeneratorsWalkIndependently. The illegal-id checks get their own test with a small file holding one record, a x="1". They read past the header and into that record, and declare their own name and value pointers.

The end-of-generators scenario needs real setup instead of a hardcoded id. I'll write a file with a record a x="1" y followed by bare. After reaching the first record, I'll pin its properties as {"x","1"} and {"y","<flag>"} through r.props(). Then I'll start a generator from 0 and assert it hands out a property and moves the id to 2. After that, the existing expectations hold: the next record is an object, genCount drops to 0, and the old id now yields 0. Asserting the id reaches 2 keeps the test honest about which generator it is ending. The value 2 probably reflects a two-property record, but I assert it rather than assume why.

The other suites are being split the same way, so this is consistent with them. No production code changes; the tests only need to stay self-contained and keep every assertion they had, including the error-message texts.